Every file argument gets copied on its way through the command-line handling. The parsed arguments already own those strings and are never used again after being rejoined into the file list. Long argument lists should reach the file creator without a needless copy of each name.

Right now `main` keeps `parsed` const and passes `parsed.arguments->files` to `rejoin_arguments`, which takes the vector by const reference. In its common path, an argument with no blank, no brace and nothing pending, it does `file_list.push_back(file)` and copies every string. Nothing in `main` reads `parsed.arguments->files` after the call, so that data can be moved. I will make `parsed` non-const, pass the files with `std::move`, and have `rejoin_arguments` take its vector by value so it owns the strings. The loop then binds `std::string& file` and moves whole items into `file_list`. The declaration in the header has to change to match.

The pitfall is the brace handling. The loop compares `&file` with `&files.front()`, and `take(file)` reads the string. A moved-from element is only touched after `continue`, so both are fine. The `!file.empty()` test also happens before the move. Existing rejoin tests should pass unchanged: mixed plain, braced and empty arguments must give the same `file_list` as before.